Operators whose passwords are stored in an older hash format keep that format forever: login verifies them but never upgrades them. A successful login should quietly rewrite such a stored hash in the current format. A failed rewrite must not block the login.

Today CheckLogin reads the operator row, passes the typed password and the stored text to CheckPassword, and throws "密码不正确。" on a mismatch. Nothing ever looks at whether the stored hash is outdated. The plaintext is only in hand at that moment, so upgrading belongs right after a successful check. I'll wrap that in a helper in the Operator code. It checks first, then asks PasswordNeedsRehash, and if so issues an UPDATE of Operator.strPasswordHash keyed by lngOperatorID. Keeping this beside the other operator SQL helpers keeps the login routine from writing SQL itself. It also needs the ID, so CheckLogin must assign out.operatorID before the check rather than after.

If the update throws, the login still succeeds. I catch std::exception and leave the old hash to be rewritten at a later login. Tests should pin four cases. An outdated hash with the right password gets rewritten. A wrong password writes nothing. A current hash writes nothing. A failing update still lets the login through.